The tests for the commands that read a work file are split in two, and they check output unevenly. Search and list compare the whole output. Summary and statement only check that the expected text appears somewhere in it, so extra, repeated or trailing output would still pass. The summary loop also does not say which command failed. I want these commands covered in one place. Each case should say how strictly it is checked: the whole output where it is fully known, the end or a fragment only where that is all that matters. Every failure should name its arguments.

Today there are two tests with nearly the same loop. CliSearchList writes a four-record work file with 60 trailing spaces and compares r.out to each case's text with EXPECT_EQ, under a SCOPED_TRACE of the arguments. CliSummary writes a second file from treVersamenti(), which is three payments plus the first 101 characters of them again. It then checks r.out.find(c.atteso) != npos, with no trace. So the text table and the CSV from testoCsv are matched only as substrings, even though the case lists them in full. A duplicated row or some trailing garbage after the table would go unnoticed.

The cause is that one loop has to serve cases of different strictness, and the summary loop took the weakest option for all of them. I want to merge the two tests into one and make each case's expectation a testing::Matcher<const std::string&>, checked with EXPECT_THAT. This needs gmock, so I include it. A plain string converts implicitly to an equality matcher. That lets the search, list, text summary and CSV cases stay exact, written as before, and the other cases can say what they need. The JSON summary case comment says that of the two rows we want the one with every amount. That row is the last one, so testing::EndsWith fits and is tighter than a substring. The statement's JSON output is long, and we only care that the code reaches the core and the rows carry their records. For that, testing::HasSubstr on the fragment spanning "records": [1] into the next row is enough.

I considered keeping two loops and only switching the summary to EXPECT_EQ. That still duplicates the harness and still forces the JSON and statement cases into whole-output literals I don't want to pin down. Per-case matchers keep a single loop and make each case state its own strictness.

Merging means two files in one test, w and s, so the warning check can no longer use a fixed path. Both files end in a cut-short record: w has the 60 spaces, and s has the partial 101 characters. Every case should still expect test::avvisoParziale for its own file. I take the path from c.argomenti[1]. That only holds if the file is always the second argument, and the case {"search", "--", w, "-R"} breaks it. I reorder it to {"search", w, "--", "-R"}. It still shows that "-R" after "--" is taken as an operand rather than an option, but it no longer exercises "--" ahead of the file. I accept that in exchange for a uniform check.

The SCOPED_TRACE now covers the summary and statement cases too, so a failure names its arguments. The summary and statement cases switch from w to s. The CSV expectation must open s with ArchivioLavoro::apriarchivio, not the search file. The comment above the helper versamento loses its header role, and the merged test's comment takes over the description of both groups.

What the test should pin down: the exact search and list numbers in list order, the exact text table and CSV, the last JSON summary row including "tipo": null, the statement fragment, exit code 0 everywhere, and the truncation warning naming the right file for every case. I'd check that the full text-table literal really is the whole output, since equality now demands it. If it was written as a prefix, it needs completing.